The main window repeats the same calculation-state tests in many places: whether a project may be replaced, whether model parameters and layers may be edited, and whether a run may start. Each copy can drift from the others. The rules should be defined once so every caller agrees.

The same state comparisons are spelled out by hand in many places. "FCalcState == CalcRunning || FCalcState == CalcCreating" guards OpenProject, LoadResultFile, OnDropFiles and the store's LoadResultData. "CalcNotStarted || CalcStopped" decides whether the model-parameter dialogs, the objects dialog, MIcalcpotential, MIDefaultArray and MIBuildInfo are editable. That same test plus CalcPaused decides whether Bstart is enabled and whether MIrun starts a run. If a state is added or a rule changes, every copy has to be found and updated, and a missed one quietly disagrees with the rest.

I'll put three small const predicates on the main window's header next to CalcState(): ProjectBusy, ModelEditable, and RunStartable. RunStartable is built on ModelEditable so the pause case can't diverge. They are public because the project file store calls through main. Each replacement must keep exactly the original set of states. MIAutoSave and the Bstop/MIstop tests stay as they are because they don't match any of the three rules. A test should check each predicate against every calc state.